Shift+F10 does nothing on the ping frames. It should open their context menu the way the Menu key does. Today the frame popups refuse to open whenever Shift is held, because Shift-click is reserved for the frame itself. Keyboard users need Shift+F10, the standard desktop context-menu key, to reach these menus.

FramePM1Popup and FramePM2Popup both return false, which cancels the menu, whenever QGuiApplication::queryKeyboardModifiers() reports Shift. The intent is that a Shift-click goes to the frame rather than the menu. But the check cannot tell a Shift-click from Shift+F10, where Shift is part of the key chord. So once the frame is taught to open its popup on Shift+F10, the handler would still reject the menu. The menu has to know how it was opened. The popup menu is gaining a byKeyboard argument on popupFor and an OpenedByKeyboard() accessor. The frame passes true from its keyPressEvent for Shift+F10 and from contextMenuEvent when the reason is Keyboard. I only need to skip the Shift test when OpenedByKeyboard() is true.

I'd rather not drop the modifier check altogether, because Shift-click must keep going to the frame. Checking the event that opened the menu here would mean threading it through, and the menu's flag already carries that fact. Both popups get the same guard, with a comment on the first. A test should press Shift+F10 on a frame control and confirm that frame's popup opens with its PopupComponent. A Shift right-click should still open nothing.